Today a program that links the curl library still has to build a `CurlHttpClient` and install it by hand before any widget can fetch over HTTP. Without that step, network-backed content silently gets nothing. Linking `VelaWidget::curl` alone should be enough: the platform should fall back to a curl client with default options when nothing else is installed, while a host's own platform or the Qt platform still takes precedence. Callers should also be able to learn why a request failed, not only that it returned no body.

Right now `CurlHttpClient` derives from plain `HttpClient` and offers only `get`, whose completion receives an `HttpBody`. A failure therefore looks exactly like an empty response. Nothing in the library registers the client with the platform, so every program has to construct and install it itself. I want the client to derive from `HttpClientWithFailures` and implement `fetch`, which completes with an `HttpResponse`. That class and its exact contract still need a look on my side. `fetch` must keep the same threading rule as `get`: it is callable from any thread, and every completion runs exactly once on the worker. `get` stays, probably routed through the same transfer path.

For the default, the natural move is a static initialiser in the library that offers a default-options client to the platform before `main`. The catch is linking. In a static build, or with `--as-needed`, a translation unit that nothing references gets dropped, and the offer never happens. So I'm exporting `detail::defaultClientOffered` as a named symbol, and the kit's build files will force it in with `-Wl,--undefined`. Those CMake/link files have to change as well. The offer has to rank below anything a host or the Qt platform installs. That means the platform-side registry needs a priority or "only if none" notion, which still needs checking. The class doc comment is updated to describe all of this.

Tests should pin down several things. A program that only links the library gets a curl client as the platform default. An explicitly installed client wins over it. `defaultClientOffered` is true by the time `main` runs. `fetch` reports failures distinctly and still completes exactly once, including when the client is destroyed with requests still open.